When the spectrum start values are asked for, a clean signal still gets padded up to the requested number of components with tiny spectral bumps from rounding, window leakage or noise. These come back as components with near-zero amplitude. Only real waves should be returned, and the user should be told when fewer than requested are found.

Right now spectrumPeaks splits the bins into rise-and-fall runs, stable-sorts them by top density and keeps the first `count`. Nothing is dropped for being small. A regular wave with a weak harmonic leaves only rounding between the Hann nulls, but those scraps still form local maxima, so they fill the leftover slots and turn into components of amplitude about zero. I want to cut them relative to the largest peak rather than with an absolute threshold, so the cut does not depend on units or signal level. The largest peak is the front after sorting. While the back of the list is below PEAK_FLOOR (1e-4 in density, about 1 % in amplitude) of the front, I pop it. I do this before the re-sort by frequency, because the list is still in descending order then. The front can never fail its own test, so the list stays non-empty whenever any peak exists.

Callers now get fewer than `count` on purpose. The dialog reader should show a hint saying how many of the requested peaks were kept and why, but still accept the result. The existing two-wave test must expect 2 components instead of 3 and lose its amplitude skip. A new test should use a 0.5 Hz wave with a 2 % harmonic, ask for 5, and check that exactly the wave and the harmonic come back, with the harmonic's amplitude roughly correct.